The skin editor has no undo or redo. A mistaken key press, a stray wheel step or a bad drag that changes a slot or a colour cannot be taken back without reloading the file. I want undo and redo for both keyboard and pointer edits, with a whole drag undone as one step.

Right now the skin file object exposes single slots through Coordinate and SetCoordinate and colours by index. Nothing can capture or put back everything the editor edits at once. For undo I need a value I can compare before and after an action, and restore later. Both things edited live in two fixed arrays: the coordinates and the colour bytes. So a small struct holding copies of both, with a defaulted operator==, is enough. Values() returns it and RestoreValues() writes it back. This is cheaper and simpler than recording each individual slot change, because Perform and the pointer handler touch many slots through the Pages code and I'd otherwise have to hook each one.

The editor compares snapshots around each key action and pointer event, and records only real changes. Undo and Redo are skipped so they don't record themselves. Pages needs a hook to refresh what it shows after a restore. Tests should check that an edit followed by undo gives equal values, that a no-op records nothing, and that a multi-move drag undoes as one step.